The sample recordings only ever show a busy moving picture, which is fine for loading the encoder but useless as a colour reference. We need a recording option that produces a still picture of standard 75 % colour bars, coded as BT.601 limited-range YUV and signalled that way. That lets players and our decoding path be checked for correct colour and sharp bar edges. The picture number must still be readable on every picture.

Today H264Encoder::Open takes only geometry, rate and keyframe settings, and Draw always paints the same synthetic scene. That scene is a drifting gradient, chroma bars scrolling from a table, a box and the picture number. Nothing in the encoder can produce a fixed, known colour, and the stream carries no colour description, so a player has to guess range and matrix. I'll have Open take a PicturePattern from recording_writer.h and keep it in pattern_. I'll split Draw into DrawMoving and DrawColourBars, with a shared DrawPictureNumber so both patterns carry the 16-bit number blocks along the top edge. A FillBox helper paints the luma squares. I'll work the bar codes out from the BT.601 limited-range formulas on the 191/255 R'G'B' values rather than hardcoding them. For bars only, I'll set color_range, colorspace, primaries and trc to MPEG/SMPTE170M so the SPS says what it is.

Edges matter. The bar width is an eighth rounded down to 16, so bar edges sit on macroblock boundaries and no 2x2 chroma sample straddles two bars. The last bar runs to the right edge. Odd chroma plane sizes (e.g. 642x362) must not overrun. Callers of Open need updating. The test should decode with ffmpeg and check each bar's Y/U/V against the hand-computed table. It should also check that ColourBarWidth(642) is 80 and that the picture numbers read back in sequence.